The program can only take part on the HART line as a polling master. Users want to put it in a listen-only mode from the Setting menu, so that it sends nothing and raises no RTS but still learns from the other masters' traffic. This lets it watch a loop without disturbing it. The setting should take effect from the next start.

Today the Form1 header exposes only the master-role items (primary, secondary) and the capture item in the Setting menu. The role panel always says which master role we play. The session is gaining listen-only support, and the listening line refuses to write when it is set. The form needs a checkable menu entry and a handler, so I'm declaring a private setListenOnly, a member m_mnuListenOnly and a listenOnlyItem accessor so tests can reach the action, just as they already reach captureItem.

A run keeps the mode it began in. Toggling while running stops the run, then sets the session flag and refreshes through setMasterRole. That method then sets the item's checked state from the session's flag, shows the listening text in place of the role and sets the lamp tooltip. Putting the refresh there means the startup path from m_env.listenOnly stays consistent. Tests should pin down that triggering the item stops a running session and that the checked state follows the session's flag.